When the sound output quietly inserts a block of silence into the stream without reporting that it ran dry, the click track stops being in step. Its anchor stays at the old place, so every later click is heard about one block late. The slip is far smaller than the break threshold, so the track never re-anchors, and the click stays late for good. The click track should notice such an unannounced slip and, within a few seconds, put the clicks back where they were heard before. Apart from the slip itself and the correction, the beat should stay even.

Right now `played()` derives a stream zero from every position report. Once anchored, it only checks for breaks. A report counts as off when it lies more than `BreakNs` (100 ms) from `m_zeroNs`, and the anchor is dropped only after at least two off reports on the same side that persist for `BreakPersistNs`. A server that reports in blocks jitters each report by up to a block, which is why the threshold is so wide. So a 2048-frame slip of about 43 ms at 48 kHz falls inside the band and is never acted on. The anchor stays put, and the clicks land one block late.

I want to detect a shift that is smaller than the jitter. Each block-rounded report lies within a block of the true place, and the nearest of many reports sits on it. So I keep the minimum offset from the anchor over a window of at least four reports spanning `SlipWindowNs` (3 s). The first window after anchoring records that minimum as a reference. In each later window, if the minimum differs from the reference by more than `SlipNs` (20 ms), I shift `m_zeroNs` by the difference at once. I also clear `m_reports`, because a line fitted through reports from before the slip would pull the anchor back. Averaging or tightening `BreakNs` would mistake block jitter for movement, and waiting for a full unplace would take the persistent-break path meant for real breaks. I move the break logic into a new `watchBreaks` so `played()` stays readable. It returns right after `unplace()` so a broken anchor doesn't feed the window.

`unplace()` must reset the window count and `m_nearestKnown`, so that a fresh anchor starts a fresh reference. The header needs the new constants and members. The test simulates 2048-frame blocks with no underflow notice and one block of silent slip at 5 s. It checks that ticks before 5 s and after 12 s are heard at the first tick's delay within a millisecond, and that at most two intervals deviate beyond the slew limit.